Pressing Esc in the main window does nothing today. Users expect Esc to dismiss the window the same way the close box does. A focused control that has its own use for Esc, such as cancelling an edit, should still get it first.

CDlgMain is a QMainWindow, and it does not handle key presses itself. An unmodified Escape that no child widget consumes gets passed up the parent chain, reaches the base QMainWindow handling, and is dropped. Unlike a QDialog, a main window has no built-in reject-on-Esc behaviour, so nothing happens. I'll override keyPressEvent in CDlgMain. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Every other key goes to QMainWindow::keyPressEvent.

Calling close() instead of hiding the window or quitting the application keeps Esc identical to the close box. It goes through the normal close event, so any closeEvent handling, such as a save prompt, still applies. I'm not using a window-level QShortcut or QAction for Esc because those would take the key before a focused editor or popup could use it. An event override only sees keys that focused controls ignored.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should check three things: a plain Esc closes the window, Shift+Esc does not, and an Esc that a focused widget accepts leaves the window open.